Trashing a folder should give it a line in the trash's directorysizes, so a file manager can total the trash without walking it. Emptying should not throw that file away wholesale. When some folders cannot be removed, for example because another volume is mounted inside them, their lines must survive. Folders that were actually removed must lose their lines.

Today emptyTrash clears files/, info/ and directorysizes of every trash. It keeps going past failures and then throws the first one. In this volume test a trashed entry, and a folder nested inside another trashed entry, are mount points of another volume, so emptying fails with PlatformError and leaves them in place. If directorysizes is deleted anyway, the folder that stays in files/ loses its cached size. With moveToTrash about to write a line per folder, emptying has to prune instead of erase. Only lines for folders gone from files/ should be dropped, and the file should be removed only when no line remains. pruneDirectorySizes is meant to do exactly that.

The test needs a second folder that emptying can remove, so I trash "gone" next to "item" and check that directorySizes shows two lines before emptying. After the expected exception, files/gone must no longer exist, and exactly one line must remain, ending in " item". That pins both halves: the removed folder's line goes, and the stuck folder's line stays. The top entry, "vol", is a mount point itself, but it is made in files/ without moveToTrash, after the count of two, so it never had a line. I don't assert its absence beyond the total count of one.